The high-score screen still reaches into the global engine for its textures. That means it cannot be built, in the game or in a test, without relying on that singleton behind its back. Its results are also compared against bare integer state codes, which the compiler cannot check.

The screen should be handed what it needs explicitly when it is constructed, the same way the main menu now is. Its answers to the main loop should be typed codes.

The high-score tests must keep exercising the same behaviour under this new way of building the screen:
- naming rows for two players,
- storing names when the window closes,
- refusing to write without scores,
- warning when the table cannot be saved,
- leaving via the menu's Back key.

Right now HighScoresState takes only the scores and an optional table path. Inside its constructor it calls engine().textures.getTexture for the Ready picture and for the background. That is a hidden dependency on the global Engine, and it is why the source includes engine/Engine.h.

Its checkKeys, update and handleMouseClick return state_code::STAY and state_code::MENU_NO_LOGO. Those were plain int constants. The header now turns StateCode into an enum class and keeps state_code only as a transitional alias layer, so the screen should name the new values directly: StateCode::Stay and StateCode::MenuNoLogo.

I'll give the constructor a const Services& as its first parameter and take textures from services.textures. This mirrors what MainMenuState now does with its services_ member. The table path keeps its default, high_scores::TABLE_PATH.

Once there are two parameters ahead of it, the constructor no longer needs explicit. It can still be a converting constructor from a braced list, but I'll drop it. I don't store the services, because only the constructor uses them.

Passing the Services bundle rather than just the texture cache keeps the signature uniform with the other states. It also leaves room for later needs without another churn of call sites.

The Engine include can go from the source. I'll add engine/Services.h to the header.

Every place that builds a HighScoresState has to pass services. That includes the main loop's handling of StateCode::HighScores and the menu that draws the board with no scores. Those need a look, probably wherever engine() is turned into a Services.

Behaviour must not move. With no scores, update and checkKeys still answer Stay, and the file is neither written nor left with a .part sibling. With scores, Escape or the leave key saves and returns MenuNoLogo. A missing texture is still tolerated, because the background is guarded by an if.

The tests construct the state through servicesOf(engine()) everywhere:
- the two-player row naming test,
- the window-closing test,
- the board built on the stack that compares update and checkKeys against StateCode::Stay,
- the blocked-directory save warning,
- the board-only screenshot compared with the full screen.

Comparing against StateCode::Stay rather than state_code::STAY pins down that the typed enum is what comes back. The screenshot and stored-file checks pin down that textures and saving still work through the injected services.